The expected export table in the test that checks names and ordinals hosts import is laid out with one more space of padding after the first column than the rest of the file's formatting produces. It should be aligned the way the project's formatter would lay it out, so formatting checks pass and later edits do not show spurious whitespace noise.

The test `ExportTable.NamesAndOrdinalsAreThoseHostsImport` builds `expected` as a vector of name and ordinal pairs, from `{"WEP", 1}` through `{"YUV2DIB", 15}`. It then compares them with what it reads from `include/quill32.def` under `QUILL32_SOURCE_DIR`. The entries are grouped four to a row, three in the last, and padded so the columns line up. The widest first-column entry is `{"SubSample", 13},`, yet every first-column entry carries one more space than alignment needs. That is probably left over from an earlier, wider entry or a hand edit, and a formatter run would flag it. Other files are being added nearby, so this is the moment to bring the file in line.

I only remove that one extra space from each of the four rows. The names, the ordinals, their order and the grouping into rows stay exactly as they are, so the test behaves as before. I will not re-wrap the rows or sort them in another way, because that would hide the fact that this is a whitespace-only fix. No new test is needed. The existing assertion against the .def file still pins down the real content, and I should confirm it still passes after reformatting.